Two test files each carry their own identical copy of the FIFO hang guard, a helper that opens a FIFO's other end after a long wait so a blocked read or write fails the test instead of hanging it. Keep one shared copy, so a fix to it cannot drift between files.

Right now this test file and the host read/write test file each define a class FifoHangGuard. The two bodies match line for line. Each starts a std::jthread that waits on a condition_variable_any with the thread's stop token for up to 30 seconds. If the guard is destroyed first, it returns. Otherwise it opens the FIFO with O_RDWR | O_NONBLOCK and closes it, which unblocks a stuck read or write. Only the leading comment differs: one says "write", the other says "read". That duplication is the whole problem. I want one definition that covers both directions.

I'll move the class into a header in the tests' support code, under a test_support namespace, and include it next to temp_folder.hpp. In each file, a using-declaration keeps the existing FifoHangGuard call sites unchanged. The build needs to find the new header. The includes that only the guard used, such as <condition_variable>, <mutex> and <fcntl.h>, probably move with it, but I need to check whether other code in each file still relies on them. Behaviour should not change, so the existing FIFO tests are enough as a check.